The configuration page has gaps. The Pessoal tab offers a login password but never says what it covers, so users may believe their data file and backups are protected by it when only opening the program's window is. The start-up buttons still talk about Windows ("iniciar Sistema com windows"), though the program starts with the user's desktop session. Reminder settings have no place on the page. Wanted: a plain sentence on the Pessoal tab saying the password guards the window and not the database file or backup copies, buttons that speak of starting Tesourim with the session, and a fourth tab, "Lembretes".

Today the page test, PageShowsItsTabsControlsAndTheServer, pins down three tabs (Pessoal, Rede, Avisos) with Pessoal current. It checks Button1 as "iniciar Sistema com windows" and Button2 as "Não iniciar com Windows". It also checks the labels on the personal tab, where "<- Usado no login" appears twice, and the five-line note in Memo2. Nothing there tells the user how far the password reaches. That is the gap I most want closed: someone who turns on DBCheckBox1 could reasonably think their data is locked, when the check only stands in front of the window.

In ConfigurationPage I am adding a word-wrapped label, lblAlcanceSenha, to the Pessoal layout right after DBCheckBox1 and before the grid. It says the password only guards opening the program's window, and that the database file and backup copies are not protected by it. I am renaming the two Avisos buttons to talk about the session. I am also adding a fourth tab, "Lembretes", which hosts the reminder settings panel. Putting the sentence next to the checkbox, rather than in the Memo2 note or a tooltip, keeps it in sight at the moment of choosing. It also leaves the note's five-line shape untouched, so that assertion holds as it is.

The test here has to follow. The tab count becomes 4, tabText(3) is "Lembretes", and currentIndex stays 0 because Pessoal is still set current after all tabs are built. Both button captions change to the new text. For the new label I find it by object name and check two key phrases with contains, not the whole string. The sentence goes on to say that whoever can read the files sees the data without the password, and wording like that may be polished later. The two clauses that carry the meaning are what I want fixed: that only the window is guarded, and that the database file and backups are not. The accented "cópias" has to match exactly.

The autostart behaviour gets its own coverage elsewhere: checkable, exclusive buttons plus a lblAutostart line that states the current state. So this test stays on captions and layout, and does not reach into the reminder panel's internals.